The link roundtrip benchmark times each exchange of the conversation slice as its own job, so job cost is mixed into the per-exchange figure. Each reply also waits an extra event-loop turn before the job sees it. Exchanges should run as a real conversation does, in one job, with replies reaching the job promptly.

Today `Link::complete` always hands the reply to `deliver` through a queued `QMetaObject::invokeMethod`. Even when the port's receive handler or a timer completes the reply, the job only resumes on a later turn of the event loop. In the benchmark the conversation slice calls `transact(p.session, "aaa", 1000)` n / kSlices times, and each call probably starts and ends its own job. That makes it a job-per-exchange figure, not a conversation figure. I want an `exchanges` coroutine that makes all the `job.transact` calls inside a single `runJob`. It counts replies that are not `kUnknown`, so `wrong` keeps its meaning, and job_overhead_us then isolates the job's own cost.

For the link, I add a `Delivery` argument to `complete` that defaults to `Now`. Completions from the port notification or a timer then call `deliver` directly. The job may write its next command from inside that handler, which is fine because it runs no loop. The queue cannot go away entirely. `cancelWait` and the `m_shutdown` path in `begin` run from a caller's handler, and a direct call there would resume the job inside its own start, so both pass `Later`. The header comment needs rewording to promise "never from inside its own start" instead of "from the event loop". A test should pin three things: a timeout on shutdown still arrives after `begin` returns, a disconnect still defers, and the single-job benchmark still reports zero wrong replies.